The puzzle editor offers no way to get a picture of the board out of the program. A user who wants a proof sheet to check a puzzle on paper, a printed copy, or an image to paste into another document has to fall back on screenshots. Please add commands to export a proof sheet as a PDF, to print, and to copy a picture of the board. Put the first two in the File menu, with Print on Ctrl+Shift+P, and put the copy command in the Edit menu. Like the other editing commands, they should be unavailable while no puzzle database is open.

Today the main window lays out its board cells with a table private to this file. A small RowPlace struct holds a left and top position for each of the four rows, and kCellPitch, kCellWidth and kCellHeight set the spacing and size in twips. buildBoard walks kBoardRows, takes each row's firstCell and cellCount, and places the BoardCells from that table. Nothing else in the program knows where a cell sits. A picture of the board, whether printed, exported or copied, would have to repeat those numbers or invent its own.

That duplication is the real danger. If the on-screen board and a drawn board each kept their own geometry, they would drift apart the first time someone adjusted a margin. So I want a single owner of cell placement in the render layer, render::boardCellFrame(index), which the picture code and the window both use. The window then loops over kCellCount, asks for each cell's frame, and passes its x, y, width and height through twipsRect as before. The numbers stay in twips, so the window's own scaling stays where it is. I'll also leave a comment saying the cells stand where pictures of the board put them. I could have moved RowPlace into a shared header and let the pictures read it. Exposing a per-cell frame is narrower, though, and it hides the row structure from callers that only need rectangles. The frame appears to be a floating-point rectangle, so I'll call toRect on it. The render code still needs a look to confirm its frames come out in twips and match the old table exactly. For cell 0 that means 720, 360, 495 by 630, and each later cell in a row sits 600 further right.

The commands go through a new PictureCommands helper built from m_app, following the same pattern as PuzzleTransfer for import and export. I connect mnuFileExportProof to exportProofSheet, mnuFilePrint to print, and mnuEditCopyPicture to copyPicture. print takes the window, probably to parent the print dialog. The exit connection stays after them.

Other files have to change as well. MainActions needs the three action pointers. The menu table needs a separator named mnuFileSepPictures, then "Export Proof Shee&t (PDF)..." and "&Print..." with Ctrl+Shift+P, and "Cop&y Picture" after Redo. All three belong in editingCommands so they are disabled while no database is open. Before settling on Ctrl+Shift+P, I should check that hasShortcut finds no clash with it.

The existing tests should then expect 31 commands instead of 28, and the menu-bar test should list the new items with their captions and shortcut. The blank-start test should still hold, with the new actions disabled. A useful extra test would check that every cell's geometry is unchanged after the refactor. It could compare each BoardCell's rectangle against twipsRect of boardCellFrame, and pin a few known positions from the old table.